Writing a large PNG takes a long time because every row is filtered and compressed on a single core, and the rest of the machine sits idle. I want PNG output that compresses on all cores and stays byte-for-byte identical whatever number of threads is used. The rows should be filtered exactly as libpng filters them, and files should be about as small as libpng's at the same level. The mask should still become alpha, Adam7 interlace should keep working, and libpng and our own reader must read the files back unchanged.

Today `EncodeInto` gives the whole job to libpng. It creates a write struct with a `WriteGuard`, sets the IHDR for RGB or RGBA with Adam7 or none, and clamps the level to 0–9. It then calls `png_set_bgr` and streams the rows through `png_write_image`. libpng both filters each row and deflates the whole image data as one zlib stream. That stream is serial by nature, so on big pictures the encoder runs on one thread no matter how many cores there are.

My plan is to keep the file layout libpng produces (signature, IHDR, IDAT chunks, IEND) but write it myself. I will filter rows with libpng's default heuristic: for each row, and for each pass row of an Adam7 picture, pick among None, Sub, Up, Average and Paeth the filter whose bytes, read as signed, have the smallest sum of magnitudes. Each Adam7 pass starts from a zero previous row. The filtered bytes then go to a parallel deflate that compresses stretches on all cores and joins them into one valid zlib stream with a single Adler-32. I could have kept libpng and tried to work around its writer, but its single stream is exactly the bottleneck. Matching its filter choice also gives me an exact reference to test against, and it keeps file size close to libpng's. After the rewrite, the write callbacks and `WriteGuard` are no longer needed. The file's header comment should say the reader is the only part that still uses the long-jump setup.

Determinism is the part I have to design for. Stretch boundaries and every byte of output must depend only on the picture and the options, never on how many threads the parallel rows get. The zlib header should carry the level class the way zlib itself writes it, so 0x78DA at level 9 and 0x785E at level 5.

The edge cases are tiny pictures: 1 × 1, a single row, a single column, and odd widths. With Adam7, some passes of such pictures are empty and must contribute no rows at all. At the other end are pictures big enough to span several stretches. Alpha must still be 255 minus the mask's blue byte, and a mask of the wrong size must still be refused.

The tests should pin all of this down. A reference helper writes the same picture through libpng with its default filters. Another helper splits a file into chunks and checks every CRC and that no bytes follow the last chunk. A third joins the IDATs, inflates them as one stream, and requires it to end exactly at the end of the data. Over a range of sizes up to 900 × 700, plain and interlaced, with and without the mask, our inflated filtered rows must equal libpng's. The chunk order must be IHDR, then only IDATs, then IEND. Both `LibpngRgba` and `DecodePng` must give back the exact image and mask. Filters do not depend on the level, so level 1 keeps that test quick. The test picture mixes flat patches, gradient and noisy blue so that every filter wins somewhere.

A second test encodes a 1000 × 800 picture with alpha under `ParallelRowsThreads` at 1 and at 8. It checks that both files are identical and within 1% of libpng's size, at level 9 plain and level 5 interlaced, and it also checks the two zlib header bytes. The test file needs `base/parallel_rows.h`, and it probably needs zlib's and libpng's headers too. Whether the fixtures already pull those in still needs a look.